Each time a run is compared with the firmware, the round trip (the disassembly compiled without repairs) is compiled again and the interpreter is asked about it again, even when nothing about the run has changed. Repeat comparisons of the same run should only query the new table and reuse the round trip's compiled table and answers, while attributing differences to the same repairs as before.

Today compareWithFirmware creates a fresh QTemporaryDir on every call. When some difference is unexplained by a known round-trip pattern, it calls compileRoundTrip to compile input.trace.start, then runs askAll against the firmware with that DSDT, which adds one interpreter run. Nothing survives the call, so a second comparison of the same run compiles and queries the round trip again. The firmware's answers already look cacheable through input.firmwareRuns, and the test sets that field. The round trip needs the same treatment. I plan to add a shared RoundTrip object on ComparisonInput. It owns its temporary directory, compiles lazily once, and remembers the outcome in an optional<bool> so a failed compile is not retried. It also keeps a map from script to InterpreterRun. When input.roundTrip is null, a throwaway instance keeps the old behaviour.

Only runs with an empty problem get cached, so a transient failure can be retried. The compile should also get kRunLimitSeconds and the waiting callback. The test should pin down that the first comparison counts 3 interpreter runs and the second counts only 1, with the same two repairs attributed.